When one subscriber to a live value throws while being notified, the exception escapes notify(). Any subscribers after it in the loop never hear about the change. One faulty subscriber should not keep the new value from the others. The failure should be logged rather than lost.

Right now notify() copies slots_ so that subscribers can subscribe or unsubscribe during the loop. It then calls each alive slot's callback with value_. Nothing guards those calls, so the first callback that throws unwinds out of notify(). Every later slot misses the update, and the exception reaches whoever changed the value, probably some setter. I will wrap each callback call in its own try block. That keeps the loop going, so every alive subscriber still hears the value that is current when it is called.

For a std::exception I will log with qWarning and include what(). Anything else gets caught with catch (...) and a plain warning; qWarning needs <QtGlobal> and std::exception needs <exception>. This matches how the docstore ListenerHub handles a throwing error handler, and that code is also gaining the catch-all branch. A test should register three subscribers with the middle one throwing, then change the value. It should check that the first and third both receive it and that the set call itself does not throw. It should also cover a subscriber that throws a non-std type.